The pendulum overlays take the bob's state in two pieces: its motion (position, velocity, acceleration) and the four bar energies, each in a type that belongs only to the overlays. The scene has to copy its shown picture field by field into both on every refresh, and callers pass the energies beside the motion to note and draw. I want the overlays to take one description of the bob, energies included, and the general energies type for settling and drawing the bars. The overlays should draw exactly what they draw now. Dropping the duplicate types stops them from drifting apart.

Today PendulumOverlays has its own BobMotion struct (x, y, vx, vy, ax, ay, with y upwards) and takes a BarEnergies alongside it. note(bob, energies) adds the position to the path and grows the energy scale. draw(picture1, pivotX, bob, energies, choice) builds the backdrop from the energies. settle, drawBackdrop, drawEnergyBars and values_ all hold BarEnergies. The scene keeps a PendulumPicture and turns it into these two shapes with MotionOf and BarsOf at every call. That is pure copying between types that say the same thing as the sample the simulation already produces.

I'll include BobSample.h, delete BobMotion, and let note and draw take a single BobSample. They read bob.energies where they used to take a separate argument: note grows the scale from bob.energies, and draw hands bob.energies to drawBackdrop. The energy-only paths (settle, drawBackdrop, drawEnergyBars, values_) switch to Module1::Energies instead of BarEnergies. A sample and an energies value can then no longer come from different frames.

The other way would be to keep BarEnergies as an alias or keep the conversion helpers. That leaves two names for one thing, so I'd rather remove them. The scene has to change with this. Its constructor stops taking a PendulumPicture. drawRefresh takes the sample, the rope length and pivotX, fills shown_ itself, and passes the sample straight to note. endRun clears swinging, and clear resets shown_. draw settles from shown_.bob.energies when not swinging. DrawMotionArrows in the implementation file takes a BobSample. BobSample has to carry x, y, vx, vy, ax, ay and energies, or every bob.x, bob.vx and bob.energies read breaks. Whether anything else still uses BarEnergies needs a look.

The existing tests should pin down that the rendering is unchanged. With nothing chosen, the picture must equal DrawPendulumFrame's. The bars must stay in proportion in the top-right corner, and the bob must stay drawn over them. The tests now build BobSample values and attach the energies with a small helper. Otherwise the same expected images should hold.